The session token now goes into the system keyring by default, so the screenshot and tray-demo runs could write their fake "token" into the user's real keyring, or pick up the user's own session. These pictures must be taken with no keyring, kept apart from the user's session.

This program builds an AppModel::Setup for each screenshot and for the tray demo. It sets only the settings file, and for the screenshots an openUrl that does nothing. Setup::keyring now defaults to a factory that makes a real SecretStore. With that default, the model asks the keyring from the event loop to settle the token. The tray demo calls setToken("token"), and it can probably reach keepToken through the sign-in path. So a picture run could read the user's real token into the shown state, or write a fake one over it.

The fix is to clear the factory, setup.keyring = {}, in both places. The model then keeps the token in the per-shot settings file, which is how the tests already run. I prefer this to blocking the session bus through the environment, which the process test does, because it states the intent at the point where the setup is built. Nothing else here needs to change. A check should confirm that a picture run leaves the keyring untouched, and that the token shown comes only from the shot's own file.